After a host restores a state, the plugin sometimes names the wrong preset or shows the wrong modified status. The check for whether the current parameters match the state looks only at some of the state's entries. It ignores parameters the state never mentions, even though those end up at their defaults. Also, a restore that brings back the same preset id or name is never noticed. Preset identification after any restore should agree with the parameter values that actually result.

At present `parametersMatchState` walks `apvts.state` and only considers children of type `paramTag`. For each one it compares the parameter's current value against the child's value, or against the default when the child has no value, and it returns false on the first difference. That does not model what re-binding the parameter state actually does. Re-binding uses every child that names a parameter, whatever its tag, and the last such child wins. Any parameter no child names goes to its default. So the check can pass while a parameter the state never mentions still holds a non-default value. It can also fail on an earlier duplicate that a later child overrides. I will build an expected value per entry in `parameters`, seeded with defaults. Then I fill it from every child whose id resolves through `apvts.getParameter` and `parameters.indexOf`. An unknown id resolves to a null parameter, gives a negative index and is skipped. Only after that do I compare each parameter against its expected value. Comparing child by child cannot express "last wins" or "unnamed means default", so that approach would not work.

The other half of the fault is in the restore path. `setProperty` with an unchanged value notifies no one, so `valueTreePropertyChanged` never sets `refreshPending` when a restore brings back the same preset id or name. The processor side now sets changed properties and announces unchanged ones. Here I only update the comment to say so. Tests should cover four cases: a state missing a child for a parameter that currently holds a non-default value must not match; duplicate children must resolve to the last one; a child under another tag must still count; and restoring a state with an unchanged preset id must trigger re-identification.